The static factories on VornickHTMLFormattingPreferences are named initWithStringRepresentation and initWithPropertyList. They read like Objective‑C initializers, yet they are C++ static functions that return a fresh shared_ptr, or null on failure. The naming misleads readers and clashes with how other factories in the codebase are named. These should be renamed so the names plainly say they build a new object. Behaviour must stay exactly the same, and every caller, tests included, has to keep compiling.

Today the header declares two static factories, initWithStringRepresentation and initWithPropertyList. The first returns null when the string does not parse. The second returns null with error 3 when the value is not a dictionary. Both allocate through std::make_shared and hand back a new shared_ptr. The "init" prefix suggests an in-place initializer, which is wrong for these functions. I'm renaming them to createWithStringRepresentation and createWithPropertyList and leaving signatures and bodies alone.

A pure rename means every reference has to move in the same step or the build breaks. That covers the declarations in the header and the definitions in the implementation file. It also covers mutableCopy, which is built on the property-list factory. In the test files, the parsed helper and the SavedFormsRoundTrip test call these functions directly, and the random-rules and round-trip writer tests build rule sets from strings. I'm not keeping the old names as deprecated aliases. They are internal, and two names for one function only spreads the confusion. After editing I still need to grep for any leftover "initWith" uses of these two functions elsewhere in the project.

The writer tests in the same sweep move from int32_t newline conventions to the scoped VornickNewlineConvention enum. The round-trip test's cycling through conventions then needs explicit casts.

No new test is needed. The existing tests should pin that behaviour is unchanged:
- the string and property-list round trips still match;
- a partial dictionary still reads spacesPerTab as 1 and useTabs as false;
- a non-dictionary value still yields null with error code 3 in the "com.Orbendalworks.Brevanton.ErrorDomain" domain.